The Paradox reader keeps its own big-endian decoder for record values, while the project now has shared byte reading in base/bytes.h. Two copies of the same decoding can drift apart. The reader should use the shared decoder, and out-of-range header and block reads should still be reported as Damage.

This header declares byteAt, le16 and le32, which check every access against the end of the bytes and report a read past the end as Damage. It also declares its own `be`, which turns at most 8 bytes into one big-endian number for record values. The zip directory code is also dropping its private read16/read32 for base/bytes.h, so more of the project decodes bytes in one shared place. `be` does not take an offset and cannot go out of range, so it gains nothing from a local copy. I'll include base/bytes.h and bring kobrenta::be into the paradox namespace with a using-declaration, so callers keep writing `be`. Then I'll drop the local definition, probably in the matching .cpp.

The checked readers stay local. Their Damage reporting belongs to the reader, and the shared functions probably don't throw that type. A test should pin `be` on empty input and on 1-, 2- and 8-byte input, so the shared version is shown to match the old results.